Two command-line programs end badly in ways an operator cannot act on. When DISPLAY names a display that does not answer, such as a broken forwarding or a server that has gone, the Player should not abort. It should exit with status 1 and say which display is unreachable, as it already does when there is no display at all. The scheme runner should exit with status 2 for options it does not know or that lack their value. It should exit with a distinct status 4 when the instrument never answered, or was lost and had not come back when the run ended, even if a signal ended the run. Its help should list that status.

The test helper `Program` starts an installed program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It can put back a platform but not a display, so the launcher tests only cover the case where no display is named. That case already exits with 1 and points at QT_QPA_PLATFORM=offscreen. A display that is named but silent goes down another path. Judging by what is asked, that path probably ends in an abort inside the platform plugin rather than a clear message. To cover it, `Program` needs an optional display argument, placed after the platform with an empty default, so that every existing call keeps working.

I want two unreachable forms checked, because they probably fail differently. "localhost:99" goes over TCP to a port where nothing listens. ":97" is a local display with no socket. For each I expect status 1 and the text "дисплей %1 недоступен" with the name filled in, so the operator sees which value is wrong. The test passes no platform, so the program's own choice of platform is what gets tested.

For vk-run-scheme, the existing tests pin exit 3 for a sink failure. Argument errors and a missing instrument need codes of their own. An unknown "--bogus" must give 2 and name the option. A bare "--for" must also give 2. "--help" must give 0 and print a "4 — " line, because a documented code is only useful if it appears in the help text.

For the instrument cases I want the shipped logging scheme rather than a hand-made one. The link's own error words reach the log only through that scheme's wiring, so using it tests what users run. A helper reads logging.vms and swaps the "sim" address and the "[user]/records" folder. It fails the test if either string is missing, so a change to the shipped defaults shows up here instead of passing unnoticed. The never-answering case points at 127.0.0.1:1 with "--for 1.5". It expects 4, the link's "Невозможно подключиться", and the runner's summary "прибор так и не ответил".

The lost case is the delicate one. I start vk-instrument-sim on port 0 at rate 50 and take the real port from its first output line with a regular expression. Then I run the scheme with no time limit. I wait up to 20 s for a recorded file larger than 1000 bytes, which means real sweeps and not just a header, so the link has really been up. Then I kill the simulator. A helper reads stderr until "связь потеряна" appears, waiting at most 10 s and stopping early if the process has exited. Only then do I send terminate, so that the run is ended by a signal and not by "--for". The exit must still be 4, with the link's "Не удалось прочитать из ethernet'a" and "связь с прибором потеряна и не восстановлена". This pins down that a signal-driven shutdown still reports the lost link instead of exiting quietly.

The run-scheme and Player code that prints these messages and picks these codes still needs to be written or checked. Its exact wording has to match the strings the tests expect. The timeouts are generous so that a slow machine does not cause false failures. The fixed folder is removed before the run so that files from an earlier run cannot satisfy the recording check.